During a long trace, the session's recording keeps its own copy of every decoded line, even when the window showing the trace keeps only a limited view. Memory keeps growing for as long as the trace runs. A window that already holds the lines should be able to stop the session from duplicating them and keep only the raw bytes, so that long captures stay affordable.

Today TraceSession feeds every line into rec_ in two places. Header calls rec_.AddHeaderLine(line, raw), and the decoder's onTrEvent callback in Stream calls rec_.AddLine(a, h, r). Each line whose ASCII or hex text is non-empty also goes to sink_. So a sink that keeps its own bounded view still ends up beside a recording that stores every ASCII and hex line without any limit. I want TraceSettings to carry a flag, keepLines, defaulting to true so existing callers keep today's behaviour. When it is false, only the raw bytes get appended to rec_.raw. I route both call sites through one private helper, Record(ascii, hex, raw, header), so the choice is made in one place and not duplicated in Header and Stream. Header passes the line as both ascii and hex.

Line-based saving would come back empty when keepLines is false. Whichever caller sets it probably has to rely on the sink or on the raw bytes to save, and that still needs a look. The sink calls stay exactly as they are. A test should check two things. With the default, header lines and data lines land in the recording. With keepLines false, rec_.raw gets the same bytes and no lines are stored.